When the LDAP server restarts in the middle of a session, the store does not carry the signed-in user's identity across. Writes fail while the server is down, which is expected. But once the server is back, the session must keep acting as the same user, with exactly that user's rights. It must not come back as an anonymous identity that can write nothing, or as anyone with more rights. Users should not have to log in again after a server restart.

Today `Bind` binds `m_writer` with the DN and password, and nothing about that identity is kept. Once the server drops its connections, every later request runs into a dead handle, and the code has nothing to rebuild from. It could reconnect and leave the writer unbound, but then the user comes back as nobody. That is the very outcome to rule out, along with falling back to some more privileged identity. So I keep the DN and password after a successful bind. The old password gets wiped with `sodium_memzero` before it is replaced, and again in the destructor. In `Bind` and in the request loop I note LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR as a lost connection. When the connection is lost, I open fresh reader and writer connections, bind the writer as the stored identity, and only then swap them in. After the swap I clear the cache, because the server's state may have moved on.

If reconnecting fails, both new handles are released and the old ones stay in place. A down server maps to kDirErrStoreFailed, and a refused bind keeps its own code. The request loop tries to reconnect before the snapshot when the loss is already known. If the snapshot itself reveals the loss, it retries once.

The test should pin down several things. Bob, logged in with read and write on Corp's Description, gets kDirErrStoreFailed while the server is killed. After the restart, his write to Description succeeds and reads back as the new value. A write to Full Name, which he was never granted, still returns kDirErrNoRight.